The OtherWindowsDisabled helper, which disables a thread's other visible, enabled windows while one window is in use and re-enables them afterwards, has its whole Win32 implementation written inline in the header. The header should only declare the class, with the bodies living in a source file and behaving exactly as before.

Today the constructor walks the current thread's windows with EnumThreadWindows and the Collect callback. Collect keeps every window other than except_ that is visible and enabled, and the constructor then disables each one. The destructor re-enables them in reverse order, skipping any that IsWindow no longer accepts. All of this sits in the header, so every includer compiles the enumeration and the callback, and any change to them rebuilds everything that includes the class. The neighbouring UI code is being reworked around default buttons and focus, so I want this class down to a plain declaration like the others.

I am keeping the interface as it is: the explicit constructor taking the excepted HWND, the destructor, the deleted copy operations, and the private static Collect with its CALLBACK convention. The members except_ and disabled_ stay in the header, so the vector include must remain there. In the source file the out-of-class Collect definition keeps CALLBACK but drops static. I still need to check which source file the bodies belong in and that it is built into the target, otherwise the link fails. Behaviour should not change, so the existing end-to-end tests of modal dialogs disabling and restoring the update window are the check. Building and linking them is enough; no new test is needed.